The screenshot tool only captures the panel in Chinese. We also want a capture of the port-open-failure refusal in English, so the translated interface can be checked by eye next to the Chinese original. Without it, the English text of that dialog is never looked at.

Today the tool's main function captures the port list, the open-failure refusal and the port-lost notice into PNG files under a folder. Then it removes the temporary root. Every capture uses the default Chinese text. The interface can now be switched to English through InstallInterfaceLanguage from panel/interface_language.h, which this file does not yet include. I'll add the include and one more OpenFailure capture into en-port-open-failure.png, after InstallInterfaceLanguage(InterfaceLanguage::English).

Order matters. Once the translation is installed it probably stays in place for the rest of the process, and there seems to be no call here that undoes it. So the English capture has to run last, after all the Chinese captures and just before fs::remove_all. I'll leave a comment saying so. Putting it earlier would silently turn the later captures into English. I'm capturing only the open-failure refusal, not every screen, to keep the output small. It is a good sample, because its message probably fills in placeholders, and the display_text tests already cover placeholder substitution in either order.